At startup the tagline store is opened and its record set is read only after the splash and the main window are built, so startup is slower than it needs to be. The read should overlap with window creation. A tagline another program adds in the meantime must still appear, and open failures must still be reported as before.

Today StoreSession::open calls m_openStore(file) and then Refresh() on the program's own thread. Program::StartUp only reaches that after showing the splash and yielding, so the record set read does not overlap the window work. I want to start the open and a first Refresh() on a separate thread early, and have the next open() of the same absolute path take that store from a future. If the path differs, open() opens the store itself, as now. close() drops any pending future. Since open() calls close() first, it has to take the future out beforehand with std::exchange.

Errors from the early Refresh() are swallowed because open() calls Refresh() again on its own thread and reports the failure through the existing path. That second Refresh() is also what picks up rows another program wrote after the background read. A failure from the background opener itself would probably surface from get() inside open()'s try, so it is still reported, though I should check that the handler covers it. Dropping m_ahead may block in close() until the background work finishes, which is acceptable. A test should make the opener signal once it has read the set, then add a row from a second connection while the program yields. It should check that no message appears, the total shows 3, and the last tagline is the new one.